The comments on the unnamed-file write path say less than callers rely on. A false `supported` is described only as "nothing was written", and `write_through_temporary` does not mention how exchange files are handled. The comments should state the real contract, so future edits keep it.

`UnnamedWrite::supported` being false is what lets `write_through_temporary` fall back to the named temporary-file route for `Kind::exchange`. That fallback is only correct if the folder beside `path` is left exactly as it was, with no partial file and no stray entry. "Nothing was written" could be read as just "no bytes reached the target", which is weaker. I will reword the field comment to promise an unchanged folder. I also need to check that `write_unnamed` keeps that promise on every early exit before I commit to the wording. The function comment currently describes only the temporary-and-rename path and the flush of the user's file. I will add a sentence saying an exchange file goes through an unnamed file where one can be made.

No behaviour changes here. A test could still pin the contract: when `write_unnamed` reports unsupported, the directory listing is identical before and after the call, and the fallback then produces the file.